The functions that report a kernel status code can be called and their result silently dropped. This covers the driver link's open, device request and request admission calls, and the service helpers for SDO, PDO and NMT work. A caller that forgets to check can carry on after a failed device or CAN step, and nothing flags it. The compiler should warn whenever one of these status results is discarded.

Today OpenCanDevice, DeviceRequest and AdmitApplicationCanRequest on DriverLinkPort return a common::StatusCode, and so do DriverLink's overrides and its private OpenCycle. The interface comments say the caller must act on these codes. For example, on kKernelSuccess from AdmitApplicationCanRequest the caller resets the completion event, and any other code is the answer. Still, nothing stops a call site from ignoring the return. The same holds for the file-local helpers such as RunDriverRequest, WriteAxes, SyncSoftwareLimit, SendOneNmtFrame and SendOnPdo. A dropped code means a failed step passes unnoticed.

I mark the declarations [[nodiscard]], both the pure virtuals in DriverLinkPort and the overrides in DriverLink. The attribute is not inherited in a way compilers reliably check through a derived-typed call, so it goes on both. I leave IsOpen, DriverVersionText, CycleThread and CloseCanDevice alone because their results are queries or void. Marking the StatusCode type itself would be broader, but it would flag every status-returning function at once, including ones where ignoring is deliberate. Per-function marking keeps the scope controlled. Existing call sites that discard a result probably need a look: each either gets handled or gets an explicit (void) cast with a reason. The check is a build with warnings as errors, which should come out clean.